The preferences store cannot work on Linux today, because the file layer it relies on offers almost nothing beyond checking whether a path exists. The ported program asks for the preferences folder through SpecialFolder.Preferences, reads and writes Mac type and creator codes, replaces its stored file through a temporary one, deletes files and checks write access. None of this exists yet. Saving should leave either the old file or the new one intact after any failure, and files written by other programs should keep their own codes. Without this, preferences are never kept between runs.

Today FolderItem can name a child, say whether a path exists or is a folder, open a picture or sound, and find the resources folder, which a test can override. It has nothing else. The preferences store needs a folder to live in, a way to tell its own file from a foreign one, and a way to replace the stored record without ever leaving a truncated file behind. I am adding that support to FolderItem rather than to the store, so that other file code can share it.

For type and creator I use the extended attributes user.mac.type and user.mac.creator. Reading one checks that attribute first. If only the other attribute is set, the file was labelled on purpose, so I return an empty code and do not guess. With no attribute at all, and only for a regular file, I fall back to the codes declared for its name through files::DeclaredCodes. That is how the store's "PREF"/"VEZA" declaration still applies on a filesystem that keeps no attributes. getxattr can race with a writer that makes the value bigger, so I retry on ERANGE a few times. Setters record errno through a small Fail helper that stores lastError_.

Replacement is done with a rename, and a rename only works within one mount. TemporaryFolder therefore offers the system temp folder only when it sits on the same mount as the item's folder and is writable. Otherwise it makes or reuses a hidden .TemporaryItems folder beside the item, with mode 0700, and checks that it is a folder we own on the same mount. MoveFileTo flushes a regular file's contents before the rename, so a crash cannot leave the new name on an empty file. After the rename it flushes both folders. A failed folder flush does not turn a finished rename into a reported failure. CopyAccessFrom gives the new file the old one's owner, group and mode. It changes owner before mode, because chown clears set-ID bits. When we cannot change the owner but the owners already match, setting only the group is enough; that failure is recorded in lastError_ but does not count as failure of the call.

Preferences resolves an override first, then an absolute XDG_CONFIG_HOME, then HOME plus ".config", then the passwd entry. It creates missing parent folders with mode 0700. Resolved follows symlinks up to the kernel's usual depth of 40 and returns nullptr for a loop. It deliberately does not normalise "..", since after a linked folder ".." means that folder's real parent. It also stops if readlink would truncate. MacVRefNum comes from the item's place on disk, or its folder's when the item cannot be located, and MacDirID from the folder's place.

Every step that changes the disk first asks files::Step, and Exists asks it too. A test can then fail a chosen step, such as making a folder, setting an attribute, syncing, renaming, deleting or changing access, and check that the stored file survives. That hook, along with SyncPath, Locate, Place, SameMount, VolumeNumber, FolderNumber and DeclaredCodes, goes in FilesPrivate.h. The header needs the new members and lastError_, and SetPreferencesFolder needs declaring so fixtures can point the store at a scratch folder.

The tests should pin down these cases. A fresh start followed by a save writes exactly "0010" with type PREF and creator VEZA, in both the attributes and the fallback. Nothing is left in the temp folder, and nothing is written before Save. Foreign files under the same name are skipped. Failing any single step leaves the previous record readable. Type and creator must also read correctly on a filesystem without attributes.